On Windows, the archive reader goes through the C runtime's descriptor layer. Because of that, the errno a failure reports depends on which C runtime, or Wine, the program happens to run with, so the same failure can read differently on different setups. Open, read, seek, close and write should all go straight to the Windows file calls, and every failure should map to errno the same way everywhere. Other programs must still be able to go on reading and writing the archives and images while they are open.

The archive stream keeps an int fd and hands it to fs_seek, fs_read and fs_close. The Windows filesystem layer produces that int with _wsopen and reads with _read, so the C runtime chooses the errno. I want CreateFileW, ReadFile and related calls, with GetLastError passed through the one win32_errno table. A Windows HANDLE does not fit in an int, though. I could keep a table that maps small ints to handles, but that only rebuilds the runtime's descriptor layer. A cleaner choice is for filesys.h to define an intptr_t type that holds a POSIX descriptor or a Windows handle, with -1 meaning none. fs_handle does that, and the stream carries it directly.

In this header the stream's fd field becomes a file field of that type, and stream_attach and stream_copy take one. The comments change from "descriptor" to "file", and file_offset now means where the file's own position stands. The header has to include filesys.h itself because the type is declared there. The stream source then no longer needs its own include, and its uses change from s->fd to s->file. stream_open still compares the result with -1 (file < 0). I need to check that the POSIX side converts its descriptor to and from the wider type correctly.

ReadFile counts bytes in a DWORD, so each call is capped at MAXDWORD. fill and stream_copy already loop until they have what they asked for. Tests should cover opening a missing archive, where errno must match the table, and check that other programs can still read and write an open archive and an image.